The denoiser's per-bin loops (raw spectral-subtraction gain, the time-frequency smoothing and limiting, decibel conversions, and applying gain to the spectrum) are plain scalar loops that rely on the compiler to vectorise them at the baseline instruction set. On processors with wider vector units they leave speed unused. The wanted outcome is that these loops use the widest instruction set the processor offers, as the Vec routines already do, while producing exactly the same bits as the baseline on every level, so output never depends on the machine.

Right now ComputeRawGain walks each bin: it takes the magnitude from re and im, divides the noise by the magnitude (clamped below at 1e-30f), subtracts ratio times its square root from one, clamps at the floor gain, and picks that or the floor depending on whether the magnitude beats the gate. SmoothTimeFrequency has a similar loop. It divides for every bin and uses selects, with comparisons such as gainDb <= -3.0f and v < lowest, so the compiler can vectorise it. An unpicked quotient there may be infinite or NaN. Both loops are compiled only once, for the baseline.

I want these loops in a table of kernels per SIMD level, built the same way VecKernelsFor picks its table through PerSimdLevel. Denoise::Setup resolves the table once from ActiveSimdLevel() and stores it in a pointer, so the hot path pays only an indirect call per frame. A runtime check inside each loop would cost on every bin. Relying on compiler flags would not give one binary that adapts. Every level must keep the baseline roundings: no fused multiply-adds, and selects that land the same way even when the unpicked side is NaN. Otherwise levels drift apart by a bit and results stop being reproducible.

The edge cases are the tail of a bin count that is no whole number of vectors, and values on both sides of every select. That means magnitudes above and below the gate, gain levels around -3 dB, and results below the floor and above the gain. There is also a vanishingly small amplitude in the decibel conversion, which the baseline has to turn into -400 dB.

The test should build random inputs for a count of 37. It sets one amplitude to 1e-21f and runs every kernel into one output buffer, using the SSE2 table as the baseline. It checks that the tiny amplitude comes out as exactly -400. It then requires bit equality with the baseline for every level from zero up to SupportedSimdLevel(). On failure it reports the level.